Converting a sample set to pandas imports the pandas module more than once for a single call. The sample set conversion already has pandas loaded, and the record and evaluation tables should reuse it rather than each importing it again. Per-object `to_pandas` must keep working unchanged.

`sample_set_to_pandas` calls `Pandas::import()` at the top, which it needs later for the concat step. It then builds its two tables with `record_to_pandas` and `evaluation_to_pandas`, and each of those calls `Pandas::import()` again internally. So one conversion does three imports and three lookups of module attributes such as `from_dict`, even though the caller already holds a `Pandas`. The fix is to have both helpers take a `const Pandas&`, the same way the `*_to_dict` helpers already take a `const Numpy&`. The sample set passes in the `pandas` it already has.

The bound methods `record_to_pandas_method` and `evaluation_to_pandas_method` have no `Pandas` of their own, so they call `Pandas::import()` at the call site. The helpers' headers need the new signature. I should also check the project for any other callers of these helpers. A test should confirm that the columns and values of `SampleSet.to_pandas`, `Record.to_pandas` and `Evaluation.to_pandas` are unchanged.